The label tests carry more scaffolding than they need. One test exists only to check that italics and upper case from the positioning dialog reach the printed labels while the records in the file keep their case. That can be folded into the per-stock sheet test for the 3-across stock. Separately, the continuous test-page test first performs a whole earlier labels run just to leave a cut-sheet position behind. I want the same coverage with less duplication: styled output checked per stock, the file and italic state checked after every stock, and the earlier position set up directly.

Today LabelSheetsOfEachStock loops over the stocks and checks, for each one, where every line of each label lands, plus its font, size and attributes. It always expects italic false and text equal to labelLines. A separate test, ItalicUpperCaseLabelsLeaveTheFileAlone, opens two people, calls noTestPage(4, 0, true, true) and runs labels(2). It then checks that the ten lines on sheet one are the upper-cased labelLines in italics, that the printer's italic state is off afterwards, and that the file bytes are unchanged. That second test repeats the loop's setup with a narrower check. It also leaves unasserted the positions and the second-sheet spillover for the styled case.

My plan is to make stock 2 the styled case inside the loop. I'll derive a styled flag from c.stock == 2 and pass it as both the italic and upper-case arguments to noTestPage(5, 2, styled, styled). The per-line expectation then becomes lines[k].toUpper() when styled. The attribute tuple expects italic equal to styled. The first line on the next sheet gets the same upper-casing. Every stock gets two checks, not just the styled one: file bytes captured before chooseStock are equal after the run, and env.printer.fontItalic() is false at the end. An unstyled run leaving the file untouched and italics off is worth pinning anyway. Once that is in place the standalone test is redundant and goes, and the loop's comment gains a line saying 3-across runs in italics and upper case while the records keep their case.

Keeping the standalone test and only adding the flag to the loop is the obvious alternative. But it would duplicate the italic and upper-case checks, and it would be the weaker of the two copies. The loop version also pins positions, the step and the page height under styling. Another option is to run every stock styled. I'd rather keep at least one plain stock, so that a run with the dialog defaults is still checked to print unchanged text without italics.

The edge case to watch is the byte snapshot. It must be taken after openPeopleForLabels, which writes the records, and before chooseStock and the run. Otherwise the comparison either misses changes or reports setup writes. The failure message on the text check also gets shorter, just slot and line index, so the longer styled expression fits.

ContinuousTestPageLinesUpWithTheLabels currently does an entire cut-sheet run with noTestPage(4, 6), asserts LabelLeft is 540, then resets the printer and the modal-window record. That earlier run is only there to leave a remembered position. I'll set p.Report.LabelTop to 810, LabelLeft to 540 and ContinuousForms to 0 directly, and note in a comment that this is an earlier cut-sheet run, down 1/16 and right 3/8 inch. I take the 810 from that description; I should confirm it matches what a noTestPage(4, 6) run would have stored for LabelTop, since the old code only asserted LabelLeft. With the fields set directly, the printer and modal-window resets are no longer needed.

Tests should then pin down four things for the 3-across stock: upper-cased text and italic lines at the expected coordinates, including the next-sheet label. For every stock, italics are off after the run and the data file is byte-identical. The continuous test-page test still starts from the same prior cut-sheet offsets and lines its test page up from them.